The test where a memory-eating plug-in fails its check runs with a 256 MiB limit. The suite also reports a peak memory across all child processes, and this case inflates that figure. It should use a smaller limit that still triggers the failure and the expected message.

In the PlugInsThatDisturbTheProcessFailTheirCheck table, the veltrane_eat_memory case passes "--memory", "256". It expects "FAIL worked-values", the message "memory limit of 256 MiB (--memory)", and "PASS constants" afterwards. The plug-in probably allocates until it reaches the limit, so that child's peak is about 256 MiB. A suite-wide figure for the peak memory of any child (the ImageFiles one) counts this child as well, so this one test makes the suite look much hungrier than it is.

I'll lower the limit to 100 and change the expected text to "memory limit of 100 MiB (--memory)", since that text echoes the number passed. The number still has to be large enough for the check harness itself to start and run its earlier checks under the limit. The test must still show the failure in worked-values and that constants passes. I'll add a short comment on why the value is small. The crash-description change elsewhere doesn't affect this case.